In the Possible Duplicates dialog, the two side-by-side grids listing the swims of the swimmer to keep and the swimmer to merge are hard to read. Columns keep whatever default width they start with, so longer values get squeezed or wrapped onto several lines, and the columns do not adapt as the user steps from one pair to the next. Comparing the two swimmers' swims is the whole point of the dialog, so each cell should stay on one line and each column should fit its contents for the pair being shown.

Right now the constructor builds the keep and other swim grids as local variables, keepGrid and otherGrid, through makeGrid. It gives them their models, makes them buddies of m_keepLabel and m_otherLabel, puts them in the sides grid layout and links them in the tab order. After the constructor returns, the dialog has no way to reach either view. Only the models, m_keepSwims and m_otherSwims, are kept, and showPair() updates those with setSwims whenever the current pair changes.

There are two causes. makeGrid leaves QTableView's default word wrapping on, so long text breaks across lines inside a fixed-width column. Nothing ever resizes the columns, so their widths stay at the defaults no matter what data is loaded. Both grids get new rows each time showPair() runs, and that is where the fitting has to happen.

To resize the columns from showPair() I need the views, so I'm promoting the two locals to members, m_keepGrid and m_otherGrid. They sit next to m_pairGrid and m_mergeGrid in the header, default to nullptr, and replace the locals everywhere in the constructor: setModel, buddyLabel, addWidget and setTabOrder. I considered connecting to each model's reset or layout signals and resizing from there. Calling resizeColumnsToContents right after the setSwims block in showPair() is simpler and puts the fix where the data changes. I'm calling it after the block that wraps the setSwims calls has finished, so it measures the rows that were just loaded.

I'm turning word wrap off inside makeGrid instead of only on the two swim grids, because all four grids are built the same way. One-line rows suit the pair list and the merge list too, and it keeps the grids consistent with each other. makeGrid already enables setStretchLastSection, so after the resize the last column still takes up the leftover width and the grid doesn't look cut short. That matters because resizeColumnsToContents would otherwise leave a gap on the right when the contents are narrow.

Edge cases. showPair() may run when no pair is selected or the list is empty. I need to check whether it returns early in that case, and if it does, whether stale widths from the last pair matter; they are probably harmless. Resizing an empty model is fine, because the columns just fall back to their header widths. With many swims, resizeColumnsToContents inspects every row, which could be slow for a swimmer with a very long history. It is probably acceptable at the sizes this dialog deals with, but it is worth keeping in mind.

A test should open the dialog on a database with a known duplicate pair and look up the grids by their object names, KeepSwims and OtherSwims. It should check that wordWrap() is false on them and on PairList and MergeList. It should also check that, after the pair is shown, each non-last column is at least as wide as its header and its widest cell's size hint. It should then step to another pair, or swap, and confirm the widths change to fit the new contents. The tab order from PairList through KeepSwims, OtherSwims and on to the merge button should stay the same after the locals become members.